The dead-peer test proves that a vanished client frees its connection slot and its lobby entry. To fill every slot it holds seven extra connections open, besides the vanishing one. This works only because the server runs with its default capacity of eight. The test is heavier than it needs to be, and it breaks quietly if that default ever changes. The test should set a small client limit on the server it starts, fill that limit with as few clients as possible, and still show two things: a client over the limit is turned away, and the silenced client's slot comes back.

Right now the test starts `ServerProcess` with only the directory and port, so it gets the default capacity. It connects the vanishing client, which signs up, attaches and adds itself to the multiplayer list. It then opens seven more `LoopbackClient`s, kept in a vector of `unique_ptr`. The first of these acts as the watcher. The comment about "the other seven slots" and the "ninth client" message show that the test assumes eight slots. Nothing in the test sets that number, so the test is tied to a default it does not control.

I want the test to choose its own capacity. `server.start` will take configuration text as a third argument, here `"max_clients 2\n"`. I still need to check that `ServerProcess::start` accepts that argument and writes it where the server reads its configuration. If it does not, that helper has to change as well. I could instead lower the limit through an environment variable, the way `CARVANTA_TEST_KEEPALIVE` is already set. But a configuration line exercises the real setting a user would write, and it keeps the limit visible next to the assertions that depend on it.

With a limit of two, the vanishing client and one stable `watching` client fill the server. The vector and its seven clients go away, and so do the `<memory>` and `<vector>` includes. The watcher signs up and checks that one player is listed. A `third` client then connects, and the test expects it to be closed within 3000 ms, with a message that now speaks of a third client and two connections. After `machines.silenceClient()`, the watcher polls `listedPlayers` until it reaches 0, with a 20000 ms limit, and then `next` connects to take the freed slot.

What the test must pin down stays the same as before. A client over the configured limit is refused while the limit is full. The lobby entry disappears after the peer goes silent. A new client can then be served in the freed slot. The one edge case is that the watcher itself holds one of the two slots. So the refusal of `third` must come from the limit being reached, which the configuration now makes explicit, and not from any default.